Two dispatcher tests, the one checking one wake-up and one batch per turn and the one checking that a full queue wakes the UI thread at once, each carry their own copy of the same setup. Each has a mutex, a vector of wake kinds, a locked snapshot lambda and a SetWakeup callback that appends under the lock. The copies are identical and easy to let drift apart, and any further wake-up test would need a third copy. I want that recording in one place, shared by both tests, with the tests asserting exactly what they assert today.

Right now each test declares a std::mutex and a std::vector<Dispatcher::Wake> on its own stack. It installs a SetWakeup lambda that locks and pushes each Wake. Before that, it defines a `woken` lambda that locks and returns a copy. The wake callback can be called from any thread, so the lock matters. Both tests then read the recorded wakes only through `woken()`, and that is all the bodies rely on.

I'll move this into a small test-local class, WakeRecorder, placed after the `await` helper. Its constructor takes the Dispatcher and registers the appending callback, capturing `this`. A Seen() method returns a locked copy. The mutex and vector become private members. In each test, `woken` stays a one-line lambda that forwards to Seen(), so none of the assertions change. I prefer a class to a free function returning a lambda, because the mutex and vector need a stable home that outlives the callback. A class instance on the test's stack gives that in the same way the locals did. Capturing `this` is fine as long as the recorder is not moved, and nothing moves it.

The lifetime works the same as before. The callback points into the test's stack frame and stays installed on the singleton after the test returns. That was already true with the old reference captures, so any reset presumably happens in the fixture's teardown, which I should check. Both tests should keep passing unchanged. The lock still has to cover both the push and the copy, because a worker may wake while the test thread is polling through `await`.